The job's test fixture is too rigid for the tests the rounding adjustment and the race handling now need. Every delivery and return it writes has an exchange rate of 1. Every run uses user U01. The ini file can only have existing keys replaced, so a new section with its keys cannot be added. A test that sets the new rendezvous environment variable could also leave it set for the tests after it. Tests need foreign-currency sources, another user, extra ini sections, and a clean environment for every test.

At present AddDelivery writes TG012 as the literal "1" and AddReturn writes TI009 as "1". Params builds the job parameters with "U01" hard-coded as the user. SetIniKey only rewrites a key already in TessaryS.ini. SetUp clears SORV07_TEST_CALLS, SORV07_TEST_HOLD and SORV07_TEST_STALL_AT but nothing else. The job now reads the source's exchange rate for the rounding adjustment, and probably a [Sorv07] RoundingAdjustment key. The concurrency test makes the runs meet through a new SORV07_TEST_RENDEZVOUS variable. The fixture cannot express any of this.

I am giving Source an exchange_rate string that defaults to "1", so existing tests write exactly what they wrote before. I feed it into both TG012 and TI009. For the user I am adding a fixture member that defaults to "U01" and using it in Params. A test can change it before Run, without an extra parameter on every Run overload. For the ini I am adding an append helper rather than stretching SetIniKey, which replaces keys and probably has nothing to replace for a section the installation lacks. The helper opens the file in append mode and writes a newline before and after the given lines, so a section never runs onto the file's last line, even when that line has no newline at its end.

SetUp also has to unset SORV07_TEST_RENDEZVOUS, as it does the other test hooks. Otherwise a test that fails after setting the variable would make later runs wait for a partner that never comes. Tests of the rounding adjustment should use a non-1 rate on deliveries and on returns, and should switch the feature on through an appended [Sorv07] section.